Loading settings at startup writes several things back to the store: the start count, the version, the printer choice, and any new rows. If the read fails partway through, some of those writes persist and others do not, which leaves the stored settings inconsistent. The start's writes should apply all together or not at all.

Today readSettings runs a sequence of readers (readStartCounters, readMail, readHelp, readPrinting and others) against RecordAccess. Some of them write as a side effect: counters get bumped, the version is stored, the printer is recorded, and missing rows are created. Each write lands on its own. An exception thrown by a later reader therefore leaves the earlier writes committed. I want one transaction around the whole read. It opens on the database behind kParmSlot, which I get from access.database, and commits only after the last reader returns. On an exception, the guard's destructor should roll everything back. I still need to check that this is how Transaction behaves when it is destroyed without a commit.

One open question is whether every write goes to the same database as kParmSlot. If any slot lives in another database, its writes stay outside the transaction. Nested transactions inside the readers also need a look. A test should make a reader throw, then check that the start count and any new rows are unchanged. It should also check that a normal run still persists all of them.